Opening or redrawing the field map gets slow on farms with many fields. Each per-field value lookup scans the whole list of the year's fields, so the cost grows with the square of the farm size. Lookups should stay quick however many fields a year holds.

Right now FieldMapValues::find walks fields from the start and compares schlagNr and teil until it hits a match, so every call is linear. It is probably called once per drawn field, while painting or while building the legend, so a full map costs quadratic time. The other map code has the same nested pattern when it works out withoutBoundary. I will fix that one with a set of the drawn (schlagNr, teil) pairs, and I will cache cropColours on the FieldMap so it is not rebuilt for every brush.

For find I will keep a QHash<quint32, int> inside FieldMapValues. It maps a packed key, schlagNr shifted left 16 bits OR'd with teil masked to 16 bits, to the position in fields. fieldMapValues fills it just before each append, so the stored index is the right one. I am keeping the QList so the year's order stays as it is. Storing positions instead of pointers means copying the struct cannot leave entries dangling. The packing assumes teil fits in 16 bits. It also assumes schlagNr fits in the upper 16 bits, because anything above that is lost in the shift. Both are probably safe, but they are worth checking.

If a (schlagNr, teil) pair turns up twice, the later insert overwrites the earlier one. The old scan returned the first match, so this changes behaviour for duplicates. Anything that builds fields by hand without filling index will find nothing. A test should check that find returns the right entry, returns nullptr for a missing key, and handles a teil greater than 1.